Map page tests pass even when the page's JavaScript throws. The page already logs such script errors under the halvex.page category, but no test looks at them. Any script error during a map window test should fail that test, with the error text in the failure message.

Today the test helper header offers only load waiting and a private cache folder. Page script errors go to Qt logging under halvex.page, and nothing in the tests captures them. To make the fixture fail on them, I want a scoped collector that the fixture can hold as a member and query in TearDown. The collector installs a Qt message handler that records lines in that category containing "script error", then chains to the previous handler so normal output is kept. It also turns on halvex.page debug output through filter rules. Because qInstallMessageHandler is process-global, only one collector can be alive at a time, and the header comment says so. Copying must be deleted so the handler is not restored twice.

The destructor restores the previous handler and clears the filter rules. Clearing them probably also drops any rules set elsewhere, and that still needs a look. The collector needs Lines() and Clear(), and the header now needs QStringList. A test should show that a page which throws makes the fixture fail, and that a clean page leaves Lines() empty.